A selectable picture behaves like a button only in part. Enter and Space reach it through the screen's own key handling. Assistive technology sees a plain widget given the Button role, without a working press action. A display-only picture still catches clicks that belong to what lies beneath it. A picture meant to be chosen should act as a real button: clickable, pressable by keyboard and by assistive technology. A picture only shown should pass clicks through and take no focus.

Today roleOf turns every ImageView into a QAccessibleWidget. It gives the Graphic role when the focus policy is Qt::NoFocus and the Button role otherwise. For the focusable case that is a label with nothing behind it, because the widget is a plain QWidget and has no press action. Keyboard presses reach it only through a Press callback that Screen hands to KeyboardPlay. That callback searches controls_ for the focused widget and calls click. I am making ImageView derive from QAbstractButton, and its constructor sets it to Qt::NoFocus. Qt then supplies the click, Space, focus handling, and the accessible button interface with its press action.

With that in place, roleOf should stop building a fake button. It should return a Graphic only for an image that takes no focus. It returns nullptr for a focusable one, so Qt's own button accessible is used. KeyboardPlay loses the Press callback, and Enter clicks any QAbstractButton. ControlFactory marks a non-tab image transparent for mouse events. A test should check that a focusable image reports the Button role with a press action and clicks on Space. A display-only image should report Graphic and let the click reach the widget underneath.